The uninstall script takes a manifest and a prefix, but nothing checks that running it against a different prefix leaves the live installation alone. If the manifest's absolute paths were removed no matter which prefix was given, uninstalling a scratch or staging prefix would wipe a real install. Cover this so that the prefix is what decides which files get removed.

Today the test installs into `live`, checks that the mime cache mentions gridlark, then runs `cmake -P cmake/Uninstall.cmake` once, with `MANIFEST` set to the build's install_manifest.txt and `PREFIX` set to `live`. It then expects no files under `live`. That proves removal works for the right prefix. It does not prove the script limits itself to `PREFIX`. The manifest lists the paths of the build's install, so a script that deleted every manifest entry regardless of `PREFIX` would still pass. I want a negative case: uninstall `scratch / "other"` first, a prefix where nothing was installed. The run must exit 0, since an empty or missing target should not be an error. Then `live/bin/gridlark` and `live/share/mime/packages/gridlark.xml` must still exist.

Building the argument list twice by hand would duplicate the long manifest and script paths. So I wrap the `run` call in a small lambda that takes the prefix and call it for both cases. The existing checks after the real uninstall stay the same. The script itself may need a look to confirm it rebases manifest entries onto `PREFIX` and treats missing files as a no-op. If it does not, it has to change so the new expectations hold.